When a new song folder is created for a song, a crash or power loss right afterwards can lose the folder itself, even though the identity file inside is written carefully. The new folder's existence should be made durable before anything is written into it, so the song's identity is never lost.

In resolveSongDirectory, once a free candidate name is found, the code calls fs::create_directories and then writes the song identity file through replaceFileWithText with a ".partial" suffix. After that it writes the bridge name and creates the asset directories. The identity write is presumably durable for its own contents, but nothing flushes the library folder that holds the new directory entry. After a crash the folder, and so the identity, can disappear, and the next run would resolve the song again from scratch. This matters more now that the sync client may see the library as soon as the account is settled. I plan to call syncParentFolder on the candidate right after creating it, using the helper from FileSync.h, so the directory entry is on disk before the identity file goes in.

Flushing only once at the end would leave a window in which the identity file exists in a directory that has not been recorded. create_directories can create several levels at once, and syncParentFolder only covers the immediate parent. That is probably enough because the library folder already exists, but I should confirm it. I am also dropping the local isAsciiDigit because a shared definition probably reaches this file now, likely through the new include. I still need to check that isSixDigitDate resolves to that definition and that nothing clashes. The helper's behaviour is hard to observe from a test, so a test can mainly pin down that resolving a new song still creates the folder and writes the identity file, the bridge name and the asset directories as before.